When choosing a camera mode, the code reads each caps structure's "framerate" field twice, in two separate helpers. One helper decides whether the mode is fluent, and the other decides which rate to request. Both must recognise the same shapes (absent, single fraction, fraction range, list) and handle them the same way. Today that agreement is kept only by hand, so a change to one can quietly leave the other behind. I want the framerate read once per structure, producing both answers, with mode selection behaving exactly as it does now.

Right now `bestMode` calls `fastestRate(s)` for every usable structure to decide `fluent`. For a structure it is about to keep, it then calls `rateToAsk(s)` to get the numerator and denominator for the `CameraMode`. Each helper fetches the "framerate" value itself and branches on the same cases: missing, `GST_VALUE_HOLDS_FRACTION`, `GST_VALUE_HOLDS_FRACTION_RANGE`, `GST_VALUE_HOLDS_LIST`, and anything else. Each branch has to give a matching pair of answers. The range case has to report the range maximum as the fastest rate and clamp `neededFramesPerSecond` into the range for the ask. The list case has to take the maximum as the fastest rate and pick the lowest entry at or above the needed rate for the ask. Nothing ties the two together except my reading.

The obvious alternative is to keep the two functions and add a shared decoding step. That would still leave two places that interpret the result. I would rather have one function, `offeredRates`, that walks the value once and returns a small struct holding both the fastest rate as a double and the `Rate` to ask for. That way every shape is handled in a single branch, and both answers come from the same data.

The defaults carry the fallback rules. `fastest` defaults to infinity and `ask` to a default `Rate`. So returning `{}` for a missing field, or for an unrecognised value type, still gives what the old code gave: infinity, meaning fluent, and the 0/1 rate. A single fraction returns its own rate for both answers.

The range case keeps the same three-way choice for the ask, written as a conditional expression, and reports `high.perSecond()` as the fastest. The list case keeps the existing loop that builds `enough` and `fastest`. It reports `fastest->perSecond()`, or 0 when the list yields nothing. That matches the old `best = 0` start, as long as the loop skips non-fraction items the way the old max loop did; I should confirm that when I touch it.

In `bestMode` I compute `rates` once, before the `better` test, because `fluent` needs it. I then use `rates.ask` when building `best`. The ask is now worked out even for structures that are not chosen. That is only a few comparisons, so the cost is negligible. The separate call that used to happen after the `better` check goes away. Both old functions should disappear entirely, since nothing else in this file should still need them. If anything elsewhere refers to them, it has to move to the new function.

A test should show that mode selection is unchanged across every framerate shape. The cases are: a missing framerate (fluent, 0/1 requested), a single fraction, and a range whose low end is already at or above the needed rate. It also needs a range whose high end is at or below the needed rate, and a range that straddles it, where the needed rate over 1 is requested. For lists, it needs one with an entry at or above the needed rate, where the lowest such entry is asked for. It also needs one with only slower entries, where the fastest is asked for and fluency follows that maximum. Finally, it needs an empty or fraction-free list, which counts as not fluent and requests the default rate. Comparing `fluent` and the chosen rate against `fluentFramesPerSecond` and `neededFramesPerSecond` in each case covers the whole contract.